Contacts reads numbered contact-card fields from a record in two places: when filling an existing contact and when creating a new one. Each place carries its own copy of the check that decides whether a key such as "12" names a card field. The two copies can drift apart, so new and existing contacts might end up accepting different keys. Both paths should share one definition of which keys count, with no change in behaviour.

Today `fill()` and `makeContact()` each repeat the same inline test on a record key. The first character must be a digit from '1' to '9', `toInt` must succeed, and the value must satisfy `key > 0 && key < 10000`. `fill()` then calls `setProperty` at once. `makeContact()` only runs the test for keys that aren't among the known named fields, and it appends a pair to `numbered` so they go over the named ones. The logic is identical in both places, and any later change to the rule would have to be made twice.

I'll put it in one helper in the anonymous namespace. It takes the key and returns the field number, or 0 for anything that isn't a numbered field. Returning 0 instead of a bool plus an out-parameter lets both call sites use `if (const int key = ...)` and keeps them short. 0 can never be a real result: the leading-digit check rules out '0', and a successful `toInt` on text starting with 1–9 is positive. That makes the old `key > 0` test redundant, so the helper only needs `number && value < 10000`. Empty keys, named keys, keys with a leading zero or sign, non-numeric text, overflow and values of 10000 or more all still give 0. The `makeContact()` branch keeps its `continue` after the check, so its control flow doesn't change.

A test should feed both paths the same record. It should include keys like "12", "9999", "10000", "012", "-5", "abc" and an empty key, and confirm that exactly the same properties land on a filled contact and on a newly made one.